The class registry still has the GUI entries for font, text, MultiText, FPSText, button, togglebutton, Counter and progressbar commented out. A scene or level that names one of these classes cannot be built through the registry, so menus and in-game displays that use text, buttons, counters or progress bars fail to load. Those element classes now exist, so please register them under their existing names and at their existing positions in the table. Scenes that use them should then load, and the entries that are still missing, such as PFire, ListBox and the game scenes, should stay as they are.

The registration table in RegistrationTable() pairs a class name string with an Instance of its prototype. Each entry has an index comment. Today only the element, sprite, scrollingsprite and animsprite GUI entries are live, together with the scene and the field tiles. Positions 6 through 11, 14 and 15 are commented out. As a result, any lookup for "font", "text", "button" and the rest finds nothing, and building an entity of that class fails.

The fix is to uncomment those eight entries exactly as written. The names stay the same, including the mixed case of "MultiText", "FPSText" and "Counter", because data files probably refer to classes by these strings. Renaming them would break that data. Each entry also keeps its slot, so the index comments stay true. I'll keep the commented-out placeholders for PFire (12), ListBox (13) and PyxStdGame onward where they are, since those classes aren't ready. I will not renumber or compact the table. The numbering looks deliberate, and something may depend on the order, though I'd still want to check whether anything looks entries up by index.

Each newly registered prototype needs its header. I'll add the includes for Button, Counter, FPSText, Font, MultiText, ProgressBar, Text and ToggleButton. I'll keep the existing alphabetical order of the include block under engine/gui so it stays easy to scan, and the comment above it expects one include per registered class. I should confirm that every one of these headers declares a class with exactly the Prototype name used in the table. If one does not, the build breaks here rather than at load time, which is the better place to find out.

Other work in the level code, such as placing tiles through the registry by class and type name, relies on the registry too, while object records kept for tools are read without it. More registered classes means more of a level can be built, but this file only supplies the lookup. If two entries share a name, lookups could become ambiguous. None of the new names clash with an existing one, since the comparison is probably case-sensitive and the names differ anyway.

A test should check that each of the eight names resolves to a prototype of the expected class. It should also check that the commented-out names such as "PFire" and "ListBox" still do not resolve. If the table is meant to be positional, the test should confirm that an entry sits at its commented index, for example "font" at 6 and "progressbar" at 15. Loading a small scene that uses text, button and progressbar elements would cover the whole path from name to built entity.